Port opening, job inputs and per-job settings pass the serial line configuration around as a bare index into the settings box. That index is only meaningful with the box next to it, and stray values like -1 or out-of-range ones are handled silently. The port layer, jobs and tests should carry the actual line settings value instead, so the configuration is explicit.

At present OpenPort, SerialPort::Open, ConfigureTermios, LineSettingsText, JobInputs and Job::settingsIndex all take an int index. Each one eventually resolves that index through LineSettingsFor. The index leaks everywhere: tests pass 0, 1, 2 or -1, and AppliedSettings compares against an int. I'll make the signatures take a const LineSettings& and resolve the index only once, at the box boundary, through LineSettingsFor. I prefer that to keeping the int and adding overloads, because overloads would leave two parallel paths. LineSettingsText then formats the settings it is given, with no lookup of its own. Job's field becomes settings, and AppliedSettings returns LineSettings.

The edge cases belong in one place. LineSettingsFor(-1) and an unknown index such as 3 must both give the first entry, kLineSettingsEntries[0]. The port test should pin that down. It should also check that the case table covers every entry, that each entry's text matches LineSettingsText, and that ConfigureTermios still yields the same speed, parity and raw mode. In this file only the call sites change: StartJob gets LineSettingsFor(-1), and OpenPort gets LineSettingsFor(0).